While an input method is composing text, the text box keeps its own copy of the uncommitted text and of the input method's caret inside it. The caret is meant to sit after the uncommitted text, so this copy is redundant and can go stale. It should go.

Today inputMethodEvent stores the preedit string in m_preedit and sets m_preeditCursor to its length. If the event carries a Cursor attribute, that attribute overrides the value. The string is then handed to m_view->rows().setPreedit. setText clears m_preedit as well as resetting the rows' preedit, so the same state lives in two places. The caret is meant to sit after the uncommitted text wherever the input method puts its own, so the input method's caret position is not needed. I still need to check that nothing else reads m_preeditCursor or m_preedit, for example the painting or inputMethodQuery code.

I'll keep the preedit as a local that is passed only to the rows, drop both members from the header, and drop the clear in setText. The setPreedit(-1, QString()) call there already resets the rows. The Cursor attribute is now ignored. A Selection attribute must still apply only when the preedit is empty. A test should check three things. A preedit with a Cursor attribute in the middle still puts the caret after the composed text. A Selection attribute with an empty preedit selects the given range. setText leaves no preedit behind.